The checks that decide whether a segment's file header is usable (the two record sizes, the magic number, the version and a non-zero extent size) live inside ObjectStore::readFileHeader. They can only be reached by reading a real segment from a store. We want to run these checks directly on arbitrary bytes, for unit tests and fuzzing. The log messages, the EINVAL errors and what readFileHeader accepts or rejects must stay exactly as they are today.

Today readFileHeader reads the sections of the version segment. If the read fails, it logs and treats the segment as missing. Otherwise it checks five things in order: sections[0].size against HEADER_SECTION_SIZE, sections[1].size against ATTRIBUTE_SECTION_SIZE, data.magic against FILE_HEADER_MAGIC, data.version against FILE_HEADER_VERSION, and whether data.extentSize is 0. Each failure logs at level -1 naming verGuid and returns an EINVAL error with the same text. On success it inserts into attrCache_ and returns Success. Because these checks sit in the middle of a member function that does I/O and caching, a test cannot feed them chosen bytes.

I will move the checks into a free function in the ObjectStore namespace, next to cxFromProps, and declare it in the same header. It takes the FileHeaderData, the two sizes the read produced and the segment guid used in the messages. It touches no store state, so nothing needs to be constructed to call it. I prefer a free function to a private member, because a member would tie tests to an ObjectStore instance for no reason. The call site shrinks to one assignment into the existing err, returning it when it is not ok. The cache insert after it stays unchanged.

The order must be kept, so sizes are checked before the fields are trusted, and the messages must be kept word for word, including the hex formatting. Both size checks use inequality, so a short record and an oversized one are rejected alike. Tests should cover each failing condition on its own and return EINVAL, and check that an earlier failure wins over a later one. They should also show that a well-formed header with a non-zero extentSize returns Success. Extent size 1 is the boundary worth pinning.